The noise gate's perform routine costs too much per sample. Every sample rebuilds the whole sum tree above each window's new square before the gate decides, and every block converts threshold, make-up and floor from dB again, which weighs heavily on short blocks. I want the DSP load brought down clearly, with no audible or numeric change. At every sample, and for every vector size, in both stereo and sidechain mode, the gate must make exactly the decision the exact tree sum gives. That holds even when the level sits within a few ulps of the threshold.

Today each sample advances the ring position, writes the sample into the ring and calls door_tree_store. That walks from the leaf to the root and rewrites every node on the way. The routine then reads door_tree_sum, divides by NOISEDOOR_WINDOW, takes a square root and compares the result with the threshold. In stereo mode it does all of this for both windows and takes the larger sum. On top of that, every block converts floor, threshold and make-up through db_to_linear, and every sample checks whether threshold_db or makeup_db has changed.

Most of that work is wasted. The gate only needs to know which side of the threshold the RMS falls on, and nearly always the window is far from it. I can't switch to a plain running sum, though. It drifts, so it would depend on history and not only on the window. Near the threshold it would then decide differently from the tree, whose sum is meant to depend only on the window's contents. So the plan is this. I write only the leaf and keep a running sum, adding the new square and subtracting the old one. I trust that running sum only when it lies outside a band around 400 times the threshold squared. Inside the band, I recompute the nodes above the leaves written since the last refresh, let the exact tree sum decide as before, and restart the running sum from it. The band comes from an error bound. The tree sum is within 9 roundings of the exact sum, and each step adds at most two roundings of a value no larger than `largest`, an upper bound on the window sum. I take four times that, plus a relative 1e-12 to cover the division and root that the comparison skips. The running sum restarts every 65536 samples anyway, so the band stays narrow.

Refreshing the dirty leaves in bulk needs a routine that works level by level over a contiguous range. The range can wrap past the last window entry, so it splits into two ranges. A count of the window length or more means the whole tree. To keep positions contiguous, the sample loop runs in chunks that end where a ring wraps. In stereo mode a sample can skip the tree only if both windows are known. Otherwise both get refreshed, because the decision compares the larger of the two sums. The dB conversions move into per-object caches compared with memcmp, so NaN and signed zero are compared by their bits. Messages don't arrive mid-block, so reading the values once per block loses nothing.

There are several edge cases. A NaN or infinite sample makes the band NaN or infinite, so both comparisons fail and the tree decides every sample, as it does now. Dirty counts saturate at the window length, and step counts stop at the restart interval. When the running sum restarts mid-block, the bound for the next block has to restart too: it becomes the tree sum at that point plus the squares after it. In sidechain mode the right window stands still, so its state must stay untouched.

The deciding state also has to be set up elsewhere. noisedoor_reset zeroes the trees, so the running sums, bounds, step counts and dirty ranges need resetting with them. noisedoor_new must mark the cached dB values as unconverted, using NaN, so the first block converts them all.

Two tests should pin this down. First, writing leaves directly and then refreshing must leave every node bit-identical to storing the leaves one by one with door_tree_store. That needs to cover counts of 1, 399, 400 and 401, wrapping runs and runs longer than the window. Second, with inputs steered to within a few ulps of the threshold on either side, the gate must follow the tree's decision at every sample. That should hold for block sizes of 1, 64, 300 and 4096, in both stereo and sidechain mode.